The four toolbar buttons on the image window (save, aspect/fit, full screen, print) take their icons from the desktop icon theme. When that theme lacks an icon, they fall back to Qt's built-in standard pixmaps. The result varies by platform and theme. Often the buttons look inconsistent, and some fallbacks don't fit their meaning: print shows a generic file icon, and aspect shows a toolbar-extension arrow. We want these buttons to show the same clear, recognisable glyphs on every system, no matter which icon theme is installed.

Right now the TfrmImg constructor builds SpeedButton1 through SpeedButton4 through a local helper, themedIcon. It calls QIcon::fromTheme with a freedesktop name: "document-save", "zoom-fit-width", "view-fullscreen" or "document-print". If the theme has nothing, it falls back to a QStyle::StandardPixmap from the widget's style. So what the user sees depends on the platform, the style and the theme together. On systems with no icon theme, the fallbacks are poor matches. SP_FileIcon stands in for print, SP_ToolBarHorizontalExtensionButton for aspect, and SP_TitleBarMaxButton for full screen.

Switching to different theme names or different standard pixmaps would only move the problem around, since both sources stay outside our control. I'd rather the window own its artwork. I'll add a small header, image_window_glyphs.h, exposing saveGlyph(), aspectGlyph(), fullScreenGlyph() and printGlyph(). Each returns a QIcon the project produces itself, probably painted or embedded so it works with no theme present. Once that exists, themedIcon and the QStyle include have no other users in this file, so both go away. The button wiring stays exactly as it is: makeButton, the hint strings from m_settings and the clicked connections. The icons take no widget argument, so they no longer depend on this->style().

The new glyph source file needs to be added to the build, and I should check whether any other window uses themedIcon-style code that ought to share these glyphs. The icons should look right at the button's icon size and on high-DPI screens, which means providing enough resolution or a scalable form. A test should build each glyph and check it is non-null and yields a non-empty pixmap at a typical toolbar size. It should also construct TfrmImg and confirm that all four buttons carry non-null icons and their expected tooltips.